The panel-through-bridge test and the line benchmark each set up the bridge's shared line in the same hand-made way. Each probes a free loopback port with a throwaway TCP server and writes a temporary config file naming the projector's device and the line address. It also builds the socket URL the panel uses to reach the line. This duplication is easy to get out of step between the two. We want one shared place that prepares this config and hands back the line's port and URL. That way both test and bench stay identical and short.

Today PanelThroughBridgeTest::SetUp picks a port with freeLoopbackPort(), which listens on localhost with a QTcpServer, reads serverPort() and lets the probe go. It then opens a QTemporaryFile and writes a "[projector hall]" section with "port" set to the projector's device path and "line = 127.0.0.1:<port>", then flushes. Later it sets VELNO_COM1 to "socket://127.0.0.1:<port>" by hand. The bench repeats the probe, the same config text and the flush inline. The file format and URL shape therefore live in two places. The bench also ignores the result of config.open().

I'll pull this into a SharedLineConfig helper in the testing support area, beside wait.h and the broker helper. It probably keeps a temporary file. write(devicePath) returns bool, so the test can ASSERT_TRUE on it and the bench can return 1 on failure. fileName() feeds the bridge's --config. lineUrl() gives the panel its VELNO_COM1 value, and linePort() serves the bench's raw socket. I prefer a small object over a shared free function for the port alone, because the port, file and URL belong together and one owner keeps them consistent. Each user can then drop its QTcpServer and QTemporaryFile includes.

The probe-then-release race stays as before: another process could grab the port before the bridge binds it. I'm not fixing that here, just centralising it. The helper must keep the file alive as long as the bridge runs, which a member in the fixture and a local in main both do. The existing panel test, driving the panel through the bridge, should keep passing unchanged. That pins down that the config text and URL still match what the bridge and the socket:// port open expect.